Every live trace message handed to the publish stream is fully copied just to build the outgoing request, because the message is shared with the router's store and other sinks. On busy streams this is wasted allocation and copying. Messages should go into the request without that intermediate copy.

Today PublishStream converts each message with from_ipc before handing it to batch_. For live messages from the router that means from_ipc(*message) copies a shared IpcMessage into a fresh request message, since we can't move out of something the store and other sinks still reference. Snapshot messages are moved, but they still go through a full conversion into an intermediate object. That intermediate step is the cost. If the batch encodes straight from an IpcMessage reference, neither path needs a copy. I prefer that to wrapping each live message in its own owned copy, because encoding has to walk the fields once anyway.

So batch_.add should take a const IpcMessage& and serialize it directly. Because the message is now read and never moved, fill_from_snapshot can pass snapshot_.front() and pop it afterwards. The batch type's add overload and its size/full accounting need to change to match, and from_ipc may no longer have any callers. A test should check that encoded requests are byte-identical to the old from_ipc path for both snapshot and live messages. It should also check that a shared message is left unchanged after it is published.